The binary data packet reader fails with messages a user cannot act on. "truncated header", "bad type word in column 'X'", "bad value of property 'width' of field 'Y'", "bad row offset 812" and "not a binary data packet" say that something is wrong but not what the file actually contains or what was expected. Each failure should read as a plain sentence that names the part of the packet at fault, gives the offending value where there is one, and states the allowed range or kind. That lets someone with a damaged or foreign file see why it was refused.

Every failure in this reader except ReadBinaryPacket's initial check goes through Cursor::Fail, which prefixes the source name and raises a database error. The fault texts themselves are terse fragments. Take reports "truncated " plus a label. CheckCount builds "<what> N cannot fit in the remaining M bytes", and some callers pass labels ending in a colon, which reads oddly. ReadProperty, IntegerProperty, ReadColumn and ReadValue say "bad", "unknown" or "unsupported" and, apart from ReadColumn's type code, never say what was found. The header checks print a bare number with no statement of the bounds. The sibling readers and writers for XML and binary packets are being reworded in the same spirit, so this file should match them.

I'm keeping the shape of each check and changing only the sentences. Take already receives a What label, so "the data ends inside " plus that label reads naturally once the labels carry an article. For that reason every header read now passes "the header", and the dataset property count becomes "the count of dataset properties". CheckCount becomes "<what> says N, more than the remaining M bytes can hold". Its callers drop the trailing colon and add "the", as in "the element count of ...", "the property count of ...", "the column count" and "the row count". I considered giving Fail a structured form with value, expected and location, but each message has a different shape, and the other readers also just build strings. A plain sentence per site is simpler and keeps them all consistent.

Where a value is in hand, I put it in the message. IntegerProperty already has the computed value, so the out-of-range case prints it and says "outside 0 to 65535", which is exactly the bound the check uses (value < 0 || value > 0xFFFF). The type failure there says the property "is not stored as a whole number of at most 4 bytes". That matches the condition, which rejects arrays, variable-length values, non-integer codes, sizes with no binary form, and size 8. The header-size failure states "at least 24 and within the data". The 24 is probably HeaderSize, and I should confirm that constant before hard-coding the figure in text. The row-offset failure explains that the offset must lie between the current position (the end of the columns and properties) and the end of the data.

For a field value that fails to decode, I want to name the expected kind rather than say "bad value". I'm renaming DatabaseError to RaiseDatabaseError in Db, since it raises and never returns. The other readers and writers switch to the new name as well. I'm also relying on a Db::DescribeFieldType helper that turns a TFieldType into a phrase such as a kind of number or date. The XML reader uses it too, so both forms describe the same type in the same words. ReadBinaryPacket's initial check now says the data does not begin with the binary packet's mark, instead of "not a binary data packet".

There are a few edge cases to watch. CheckCount formats count with std::to_string from an unsigned long long, so large 32-bit counts print correctly. IntegerProperty's value is a long long, so negative signed values also print correctly. ReadColumn's unknown-code message and its invalid-layout message now differ clearly: one says no kind of field uses the code, the other says no kind of field uses that size or those flags. Any remaining callers of the old DatabaseError name elsewhere in the project still need to be found and updated.

Tests should feed crafted packets and compare the full message text. The cases to cover are: a packet shorter than the header; a header size below the minimum; a column count larger than the data can hold; a column with an unknown type code; a width property over 65535; a row offset before the column data; a field value that fails to decode, so the DescribeFieldType phrase appears; and a packet without the mark. Each test should pin the source prefix, the wording and any embedded number.